The service-history page tracks its selected work order and that vehicle's finished services by hand. It keeps separate fields for each result, its error, the id being loaded and a request counter, and wraps every load in its own try/catch with its own check for stale responses. The estimate page and the work-order item editor repeat the same pattern, and each file declares its own logging category. I want this loading done one shared way across these pages, with logging categories defined in one place. The page's behaviour must not change.

Today `_muatRincian` bumps `_nomorRincian`, sets `_idRincian` and clears `_rincian` and `_galatRincian`, then emits `rincianBerubah`. It awaits `wo_api::muatDetailWo` and drops the result if the object is gone or the counter has moved on. `_muatRiwayatKendaraan` follows the same steps with four more fields (`_riwayatKendaraan`, `_kpiKendaraan`, `_galatKendaraan`, `_idKendaraanDimuat`). It decides staleness by comparing the vehicle id, not a counter. `EstimasiPageState` carries its own version with `_detailEst`, a `Rincian` enum and `_galatRinci`, and `UbahItemState` has a hand-rolled debounce timer and its own request counter. Each copy differs slightly, and that is where bugs hide.

The plan is to hold each load in a small templated holder, `MuatRincian<WoRuvo> _rincian` and `MuatRincian<HalamanServis> _kendaraan`. Each holder owns the record, its error and the id it is for. Its `muat(id, task, context)` resets the state up front and gives back an awaitable bool saying whether the result was applied. The page then emits `rincianBerubah` once before awaiting, so the cleared state shows. After the await it emits again only if `diri` is still alive and the holder reports a change. I keep the emit in the page rather than passing a callback in, because the header's signals stay the page's business.

Storing the whole `HalamanServis` instead of splitting it into `baris` and `kpi` changes the accessors. `riwayatKendaraan()` moves out of line and returns a function-local static empty list when nothing is loaded, so it can still return a const reference. `kpiKendaraan()` now returns `std::optional<KpiRiwayatServis>` by value, which callers binding a reference should still accept. `galatKendaraan()` leaves the header. I need to check every caller of it and switch them to the holder's error or the summary text. `teksRingkasKendaraan` already reads `_kendaraan.galat()`. `idKendaraanDimuat()` keeps its signature by forwarding `_kendaraan.id()`. `rincian()` and `galatRincian()` forward to the holder, and `cetak`, `kirimWa` and `bukaDiPelanggan` go through `rincian()` rather than the member.

Logging follows the same idea. The local `Q_DECLARE_LOGGING_CATEGORY(logRiwayatServis)` goes away in favour of `catatan::riwayatServis` from a shared header, as `logEstimasi` and `logUbahItem` do in their files. The estimate page builds its holder with a failure policy, a category and a label, so the holder probably logs on its own. I'll check that the riwayat holders get sensible settings.

Edge cases. The comment about never showing another vehicle's services under this one's title still has to hold. The holder must clear the previous record the moment a new id starts loading, and I'm moving that comment onto the `_kendaraan` member. On failure the old code cleared the list and the counters, and the holder has to leave the record empty when it records an error. The old vehicle check compared ids, so two loads for the same vehicle could each land. A counter inside the holder makes the later request win. `kmTampil` should still prefer the loaded work order's odometer only when that order's id matches the selection. `_muatRincianBilaBerganti` now compares against `_rincian.id()` and `_kendaraan.id()` and clears with `kosongkan()`.

Tests should pin down a few things. Switching the selection quickly must discard the late response for the earlier service. While a new vehicle loads, the summary reads "Memuat…" and the history list is empty. A failed vehicle load shows the error text and an empty list. A failed work-order load exposes `galatRincian()`. Printing and WhatsApp must use the loaded order only when its id matches the service.